The Skins page in the settings window is only a disabled, empty "Skórka:" combo box. It never lists skins, the stored skin name is not applied at startup, and choosing a skin from the video window's menu does not reach the settings. Users need a working skin page, with the saved skin restored when the player starts.

Today buildSkinsPage makes a bare QWidget holding a disabled EDSkinSelect combo in a form row. FormCreate reads the "SkinName" group from the settings store, and that group probably fills this combo with the stored name. Nothing then uses the name, so the chosen skin is never loaded. The page should become a real component, PageSkins, built on app. TForm4 keeps EDSkinSelect as a pointer to the page's own chooser, so the settings binding still reads and writes the stored name through the same field. TForm2's skinChosen signal is connected to PageSkins::MenuSelectSkin, so a pick from the menu updates the page.

Startup has to apply the stored skin. So in FormCreate, right after the SkinName group is read, I call Skins->startUp(EDSkinSelect->currentText()). It has to come after reading, or it would see an empty name. Work that matters only when the window is on screen, ensureStandard and EDKomponentChange, I put off until the first showEvent, guarded by m_shownOnce, so it stays off the way to the first picture. A test should check three things. A stored skin name is applied at startup. The deferred work runs only once, however often the window is shown again. A menu choice updates the chooser.